The simulator's value log currently records only cycle ends, meaning answers to command 48, and writes each one as a whole monitor line. A long run is supposed to check every monitor line against what the simulator really sent. That check needs the values behind each line, and those values come from the answers to commands 3 and 2. The log should record each accepted answer of those two commands with the values it carries, marked with the command number, so that a value the master shows but the simulator never sent can be caught.

Right now `Observe` decodes each reply the way the worker does. It writes `RecordPrinter::MonitorLine` to the file only when the accepted command is 48. That line is a mix of values decoded from earlier answers, so there is no way to tell which answer produced which value. I'll write a line for commands 3 and 2 instead. The monitor line has five parts separated by two spaces: "PV …", "PV% …", "Term. …", "AO …" and "status …". After a command 3 the PV and terminal parts are fresh, and after a command 2 the PV% and AO parts are. I could format the values myself, but taking slices of the monitor line keeps the text identical to what `monitor` prints, so comparing the two stays a plain string comparison. The split handles a missing separator at the end, and if there are fewer than four parts I write nothing and don't count the line. I call flush after each line.

The header comment needs to describe the new format. The test sends a sequence of commands with noise, damaged or dropped answers. It should pin down that it gets six lines, that the first starts with "3|PV " and the second with "2|PV% ", that "|Term. " and "|AO " appear, and that the PV changes between reads. The comparison program that holds monitor lines against this log probably needs a look too.